The module player quietly plays broken tracker files. When a module is truncated or damaged, it loads and plays whatever survived. The user hears a thin or wrong song and gets no hint why, because everything the library logs during loading is thrown away.

Damaged or cut-short modules should be reported: a line in the debug log with the path, and a failure notice through the host that names the file.

Two related gaps. The pattern view shows every declared channel, even trailing ones the song never uses. The play state does not publish the current speed and tempo.

Right now `OpenImage` hands libopenmpt a `NullStream` whose buffer returns every character and drops it. Whatever the library says while loading is lost. After a successful load `Open` simply returns true. A module that is truncated, or that the library partly recovers, looks exactly like a healthy one, and we have nothing to base a warning on.

The fix is to keep the log. I'll replace the null buffer with one that stores text up to a fixed cap (`kKeep`, 4096 characters) and silently drops the rest, so a noisy load can't grow memory without bound. The stream moves out of the anonymous namespace as `ModuleLogStream` so it can be the type of `m_log`. `OpenImage` must build a fresh one on every open. Today it only creates one if none exists, and reusing it would carry text from the previous song into the next check. The check itself lives in a module-damage helper: `ModuleImageTruncated(data, size)` or `ModuleLogSaysDamaged(m_log->text())`. Its heuristics belong in that other file and need their own look. I store the result in `m_damaged` under the same lock that publishes the module. I also clear the flag in `OpenImage` before loading, so a failed load never leaves a stale true behind.

The report goes in `Open` and not in `OpenImage`. `Open` knows the path, and images opened from memory shouldn't pop up notices with no name. `Open` writes the full path to `GlobalLog` and sends `ReportFailure` with just the name. To get the name it takes the text after the last '>', which probably separates an archive from its member, or else after the last '/'. The song still plays. This is a warning, not a rejection, which matches how the MDX side reports a missing PDX bank.

Channel trimming: formats often declare far more channels than a song uses, and the view wastes columns on empty ones. `ShownChannels` walks down from the last channel and drops each one that has no name and no note, instrument, volume-effect or effect command in any pattern. The scan is capped at 4,000,000 cells so a huge module can't stall the open. Once the cap runs out, the channel being looked at counts as used, which stops the trimming there. That errs toward showing too many channels, never hiding one that is played. The result goes into `info.shownChannels`. `info.channels` stays the real count, and I need to check that the view reads the new field. The scan runs inside the existing try, so any exception it throws fails the open the same way a load failure does.

`PublishPlayState` also stores `get_current_speed()` and `get_current_tempo()` next to order, pattern and row, with the same memory order. `ModulePlayState` needs `speed` and `tempo` atomics, and the display can show them.

Tests should cover these cases:
- A clean module: no damage flag and no report.
- A truncated image: flagged, reported once, and still playable.
- A second open of a clean file after a damaged one: the flag is cleared.
- A module with unused trailing channels: `shownChannels` drops them but keeps a named or used channel, including one in the middle.
- A log longer than 4096 characters: the buffer stops at the cap without failing.